Loading a season looks for its deduction file under any letter case. Most seasons have no such file, so nearly every load ends up reading the entire data folder just to learn that it is missing. With many seasons in one folder, that is a lot of wasted work. Repeated lookups in a folder that has not changed should not need to re-read it. The lookup must still notice every change: a file created right after a lookup, a rename to another letter case, and a deletion all have to show up on the next call, including within the same clock tick.

Today FindFileNoCase first tries the exact name with FileExists. If that fails, it opens the folder, or "." when the folder string is empty, runs readdir over every entry, and compares each one with strcasecmp. For the first match it confirms with FileExists that the file is really there. When nothing matches, which is the usual case for deduction files, every call pays for a full folder scan. Nothing carries over between calls, so loading season after season reads the same unchanged folder again each time.

I want to keep the folder's names between lookups and reuse them only while the folder provably has not changed. I will stat the folder and record its device, inode, st_mtim and st_ctim next to the names. A later lookup reuses the list only if all four match exactly. The catch is time stamp resolution. Some file systems keep only coarse times (two seconds on some), so a file created just after my readdir could leave mtime unchanged. To guard against that, I will read the realtime clock before opening the folder and mark the listing reusable only when the folder's mtime seconds plus a TimeStampGrain of 2 is still below the current seconds. A folder that changed recently is always read again. A folder at rest, the normal state for a data folder, gets cached. Comparing ctime as well catches changes that leave mtime alone, and the device and inode comparison catches the folder being replaced. I considered inotify, but it is platform-specific and needs a long-lived watch, so I prefer the stat comparison.

The cache will be a small thread_local vector holding at most ListingsKept, which is 4. When it is full, the oldest entry is dropped. Keeping it per thread avoids locking. I will key entries by the folder string as passed in, while stat and opendir use "." for an empty folder. If stat fails or the path is not a directory, I return nothing, which matches the old behaviour of returning an empty string when opendir failed. If a listing already exists for that folder, I refresh it in place rather than adding a second one. The FileExists check on a matching name stays, so a stale name that is gone still yields nothing. Because every reuse is validated against the folder's metadata, a stale listing should not be reused anyway. I still need to check that <ctime> is included for clock_gettime, and that the st_mtim and st_ctim fields are available on our targets.

The test has to reproduce exactly the case the grain rule exists for. I will write a season file into a temporary folder and look up a missing .HDC twice. Then I create the lowercase .hdc and look up again, which must find it. Next I rename it to a different case and expect the new spelling back. Finally I unlink it and expect an empty result. All of this runs twice: once on a fresh folder, and once after using utimensat to set the folder's times an hour into the past. The aged run is the one where the first listing is cached, so it checks that the mtime and ctime changes from each operation invalidate the cached listing.